This header does not match the formatting the rest of the project gets from our clang-format configuration. Running the formatter over it produces churn: the nlohmann/json include sits in its own block after the standard headers, the allLetterSpacings initializer wraps at a different point, and the trailing comments on SauceRecord's fields are not aligned with each other. Please bring the file in line with the formatter's output so later real edits don't carry unrelated whitespace noise. There should be no behavioural change.

Right now the header has the standard library includes in one block. A blank line follows, then nlohmann/json.hpp sits alone in a second block. The formatter merges includes across blank lines and sorts them as a single block. Its output for this file still differs from what is checked in, so I'll collapse the two into one alphabetised block. That puts nlohmann/json.hpp between cstdint and optional. I prefer that to tuning the include-category rules, because this file should simply match what the formatter already emits.

The allLetterSpacings initializer breaks after noPreference today. The formatter packs eightPixel onto the first line and wraps only ninePixel, aligned under the opening brace. allAspectRatios already matches. In SauceRecord, the trailing comments on title, author, group, date, tInfo1 and tInfo2 sit at different columns from those on dataType and fileType. I'll align that whole run of consecutive commented lines to one column. tInfo3 and tInfo4 have no comments and stay as they are. The flags line keeps its own comment position.

None of this touches tokens, so the enums, the label declarations and the struct layout stay identical. No test beyond the normal build is needed. Re-running clang-format on the file afterward should produce no further changes. Other headers probably have the same separated third-party include block and should get the same treatment.